When a run is killed, temporary files and private folders it left behind remain in folders on the host. Today they are only cleared when the explicit leftover cleanup is asked for, and only for the folder it is given. Any folder this run writes a temporary file into, including the folder of a linked screen, should first be rid of such leftovers, once per folder per run. Otherwise stale files pile up there.

At present RemoveLeftoverTemps maps a DOS directory to a host path, returns 0 if it is empty, and then goes through ListDirectory, removing private folders whose run is gone along with stale temps. CreateTemp does none of this. It resolves the destination, checks that it can be written, and builds a mkstemp-style pattern in ParentOf(dest), so a folder that was never explicitly cleaned keeps whatever a killed run left. I plan to split the scan into RemoveLeftoversAt, which takes a host path, and call it from CreateTemp the first time a folder is written in. To make that happen only once per folder, I'll keep a set, cleaned_, keyed by DirectoryListings::Key. Using that key means case or spelling variants of a path probably collapse to one entry.

RemoveLeftoverTemps has to insert into the same set. Otherwise a later CreateTemp in that folder scans it a second time. Before inserting it needs to trim trailing slashes, keeping a lone "/", so its key matches the one built from ParentOf(dest). The header needs <set> and the new declarations. A test should check that a leftover in a fresh folder is gone after the first CreateTemp there. It should also check that a leftover created after that point survives a second CreateTemp, and that calling the explicit cleanup with a trailing slash stops CreateTemp from rescanning.